Several parts-library queries misbehave. A compressed reply made of several gzip members is not inflated whole. An inflation failure hands the host a raw host-library value that is not in its status table. A trailer claiming 4 GB is reported as oversized rather than damaged. find_part does not send the part number and manufacturer of its own call. An empty package-name separator should behave like none. Hosts need one documented status for a damaged reply, with the library's code in the log, and searches that narrow only by what the caller passed.

Today the inflation of a compressed reply trusts the gzip trailer. It sizes the buffer from the length the last member claims, plus a small spare, and rejects the reply as over the limit (293102) when that claim exceeds TND_SERVICE_MAX_INFLATED_BYTES. Any library failure passes straight to the host as GEN_COMPRESS_ERR_SPACE or GEN_COMPRESS_ERR_DATA. That breaks in two ways. A reply of concatenated members names only its last member in the trailer, so a correct reply looks too small. A trailer claiming 0xffffffff turns a damaged reply into an "over the limit" one. The host also receives numbers its status table does not know.

I plan to stop sizing from the trailer alone. The first buffer gets a sensible floor, and the true bound comes from deflate's best ratio times the compressed size, clipped to the configured maximum. With the buffer no longer sized to trailer plus spare, kLargestMaxInflated no longer needs to subtract the spare, only the NUL. Every library failure goes through one helper. It logs "Compressed service reply cannot be inflated (host library status %d)" at ERROR and returns ErrUncompress, which the hosts see as 293123. Going over the setting still yields 293102. I could extend the table of library codes the host understands instead, but that spreads host-library internals into every caller. One status plus a log line is simpler to document.

The edge cases go into the CompressedReplies table, which gains a hostStatus column and a LogCapture. Several members inflate to the concatenated text, including an empty member in the middle. Members that together hit exactly 1048576 bytes pass, and one byte more gives 293102. A second member cut short fails with 293123. A trailer claiming too little, a trailer claiming four gigabytes, plain XML, a corrupted stream and a truncated stream all give 293123 and exactly one matching ERROR line naming GEN_COMPRESS_ERR_DATA. Successful rows must log no "cannot be inflated" line. Two other queries hand over compressed text: find_part_with_constraints_extended and get_package_by_name. Each should give 293123 and a null text on a damaged reply. One test covers both and counts two log lines.

find_part currently omits the mpn and manufacturerId of its own search from the body. The FindPart wire case therefore gains "manufacturerId":"M-1","mpn":"X-1". I also want a test that a constrained search run first leaves nothing behind. It runs find_part_with_constraints_extended with a seeded part's number and maker. Then, with no conditions, find_part must send only resultsLimit, fields and filters and find every seeded part. With another maker, it must send just that manufacturerId and find exactly that maker's parts, counted from the seeded catalogue. That needs the catalogue header and the count_if from algorithm.

get_package_by_name with an empty separator should send the whole string as one name, exactly as a null separator does. That gets its own wire case.

Part metadata does not set the hostid header itself; it presents whatever the context last held. The generic wire table assumes kQueryIdentity, and that holds only when order happens to favour it, so I take PartMetadata out of the table. A dedicated test pins what it presents after a geometry query (kInstallation), after partsByCpnInUse (kQueryIdentity) and after another geometry query. It also checks that the request is otherwise a plain GET of definitions/filters with no query and no body.